The chord generator that voices harmony exercises is tied to the MIDI player, the message-box prompts, the answer buttons and the running exercise. It reads the key from the exercise, writes the correct answer back into it, stamps every voiced note with MIDI on/off messages for the player's current channel, sets button captions and pops up its own warning. So even a test of bass range needs a temporary folder, a fake MIDI port and several fakes. The generator should only pick and voice chords. Sending, captions and warnings belong to the exercise, and the harmony tests should run against the generator alone.

Today `CGenerator` is built from a player, a random source, prompts, answer buttons and an `IChordExercise`. `Candidate` adds `exercise_.KeyCenter()` to a `NoteTable` entry. For pitch number 0 it relies on the table throwing, and that failure is what fails the voice. `PlaceNote` writes the note and also asks `player_` for MIDI on and off messages on whatever channel is set at that moment. `GetExerciseChord` learns the last chord by reading `exercise_.CorrectAnswer()` and reports the new one through `SetCorrectAnswer`. The set-up apparently warns through prompts when samples fail and fills button captions. So the harmony fixture drags in `CPlayer`, a `QTemporaryDir`, `FakeMidiOut`, `FakePrompts`, `FakeAnswerButtons` and a fake exercise.

The MIDI stamping is also where the behaviour goes wrong. The channel belongs to the moment a chord is sent, but the generator fixes it when the chord is voiced. The sample chords keep the channel of their set-up even if the player's channel changes afterwards. I want the generator to hold plain notes only. The player can build messages when it plays. The generator then needs only the random source.

Its other outputs become state the exercise reads. The key is a `keyCenter` member, passed into `SetupGenerator` along with chapter, part and mode. `SetupGenerator` returns false when some sample could not be voiced, and the exercise shows the box. The button names stay in `chordNames`. The last drawn chord is exposed as a name and as an optional `Chord`, empty when nothing was drawn. I could keep a narrower callback interface, but that still forces a fake on every test and leaves the channel question unsolved. Plain state is simpler.

There are edge cases. `Candidate` should not rely on an exception for a missing pitch. It should return an empty optional when the pitch number is outside 1 to `kPitchClasses`, so the voice fails quietly. The no-repeat rule now remembers its own last chord instead of asking the exercise. I'll compare the chord as well as the name, so a set never gives the same chord twice in a row. The guard for a set with nothing else to offer must still keep an empty set from redrawing forever. After a failed draw from an empty set, the name must be empty and the chord absent.

The exercise side will have to change too. It has to feed the key into set-up and read the chosen name for the correct answer. It also has to caption buttons from the generator's names, create MIDI messages when sending, and warn when set-up reports failure. That code and its tests still need a careful look; I don't want one warning per sample where there was one box before.

In this test file I drop every MIDI-message expectation and the preset 1234/5678 sentinels, and set `generator.keyCenter` instead of the exercise's key. The repeat test checks both name and chord. The chapter-one case can no longer plant "I" as the last answer, so it draws slot 0 first, asserts "I", then draws again. The reseed test keeps only one reseed per new chord, since the channel is now the exercise's concern. The random-voicing sweeps count failed set-ups in a `warnings` counter and expect zero. Elsewhere, a test should pin that samples stay unchanged through many draws until the next set-up.